In a second pass, the lookahead decides mini-GOP sizes on its own, even when a first-pass statistics log is loaded. The frame structure it picks can then differ from the one the log recorded. The per-frame first-pass entries are also never attached to the frames the lookahead emits, so rate control cannot reliably match each frame to its recorded statistics. Multi-pass encoding should follow the mini-GOP layout of the first pass, and every frame should carry its matching first-pass entry.

The lookahead bridge currently wires only analysis, planning and the temporal filter into the lookahead hooks. The lookahead header is gaining two hooks. One is `log_gop_size`, which returns the size of mini-GOP i from a first-pass log, or 0 when there is no log or the log is exhausted. The other is `link_log`, which attaches the records of a cycle to their log entries once coded order is set. The bridge has to supply both, and it already holds `p_rc` with its loaded log, so that is the natural source.

For `log_gop_size` I compute the full list of sizes once, lazily, using `lumo_rc_log_gop_sizes` into a buffer of `log.i_count` ints. There can never be more mini-GOPs than log entries. I mark "not yet computed" with `i_log_gops = -1`, set when the bridge opens, and I free the buffer on close. If the allocation fails, or the log's structure is malformed, the count is simply smaller or zero. The lookahead then falls back to its own sizing for later mini-GOPs, which is the behaviour the hook contract expects from a 0. Computing it once avoids rescanning the log for every mini-GOP. Doing it lazily also keeps the log read out of the open path, where `p_rc` may not have its log loaded yet; that ordering probably still needs a check.

For `link_log` I search the log by coded order with `lumo_rc_log_find`, starting from a cursor that advances by n per cycle. A plain search on coded order is not enough on its own, because coded order restarts at each IDR, so the same value appears more than once in the log. The cursor keeps the search from matching an earlier period's entry. With no log, both hooks return early. The lookahead-side test already pins the expected sizes: a 12 is capped to bframes + 1, the stream falls back after the log ends, and every record gets linked. A bridge-level test with a real loaded log would be worth adding.